Concept attribution misreads two kinds of sentence. In dialogue such as '"I think not," said Elinor.', the speaker after the verb is taken as something the verb governs. In questions like "Did Elinor think so?", the auxiliary "did" prints a concept of its own. Both should read as their plain forms do: '"I think not," Elinor said.' and "Did he think so?".

Today ConceptAttribution calls AttributeConcepts on the one-word match, passing m.parser->endch, unless ModifiesHyphenHead or IsGoingToFuture rules it out. For a verb followed by its subject, the following words stay reachable through the verb's next link, so the person, or a phrase like "to her sister", probably gets read as what the verb governs. A question's "do", "does" or "did" is attributed like a full verb, although it means no doing and prints nothing when a pronoun follows it. I am adding two more readings in the style of the existing ones. The first is an RAII scope, InvertedSubjectScope. It cuts the verb's next link while its concepts are chosen and puts the link back in its destructor, the same way NounEntryScope and the other scopes change a word only for this call. The second is a predicate, IsQuestionAuxiliary, added to the guard.

The scope applies in two cases: the verb comes right after a closing quotation mark that follows a comma, "?", "!" or a dash, or it is a past verb of saying after a comma or semicolon with a person that ends the clause. Any other verb after a comma has to stay as it is, for example "he came in, greeted Elinor." The auxiliary check needs '?' as endch, a position first in the clause or after a question word, and, according to its declaration, a person and then the verb's base form. Tests should pin down the quotation form, the bare-comma form, the "greeted" counterexample, and "Did Elinor think so?" against "Did he think so?".